When a file's sound is replaced by a microphone that the machine does not have, the picture should keep playing. The operator should get one clear message that the microphone could not be opened, in the same form as other input errors. A missing capture device must not stop the video. This needs a regression test that opens a real clip with an unknown microphone.

The decoder tests already cover inputs that are broken as a whole. brokenInputsReportOneError checks that such an input reports exactly one error and produces zero frames. What has no test is a mixed input: the video file is fine, but the audioSource query parameter names a microphone to be captured separately through dshow. If that device is absent, the video path should carry on, and only the microphone failure should be reported. I want a test that separates these two outcomes. Frames must keep arriving, and an error must be reported anyway, so the two do not get treated as one fatal failure. The decoder side probably needs checking to make sure a failed secondary audio open is not escalated.

I build the microphone address with SourceAddress::microphoneAddress, so the test uses the same format the application produces instead of a hand-written string. I percent-encode it before appending it to the clip path, because the address may contain characters that would break the query. The test first waits for 20 frames, which shows the picture is running. Then it uses QTRY_COMPARE_WITH_TIMEOUT to check that errors() settles to exactly one message, "无法打开麦克风（分离 dshow 采集）". This pins down both the message text and that the failure is reported only once. Both timeouts are scaled by kSlow.